Two training paths, learning a new tokenizer and continuing from an already trained one, each define their own private helper that prints a "<label> took time: <duration>" line. So do the corpus counters, which each repeat the arithmetic that splits the wall time of interleaved special-token removal and word counting between the two. These duplicates can drift apart, and then timing lines and their attribution read differently depending on the path. The wanted outcome is one place that defines the timing-line format and one place that does the time split, with output unchanged.

In this file an anonymous-namespace `print_timing` builds a string from the label, appends " took time: " and `format_duration(nanoseconds)`, and passes it to `training_report::print_line`. The continue-training file has a byte-for-byte copy of it. The format belongs to the reporting layer, not to each training path, so I am moving the helper into `training_report` next to `print_line`. That way the format string lives in one spot and `duration_format.hpp` is included only by the report implementation. I could have put it in a shared internal header, but the report module already owns line output and is thread-safe. A declared `print_timing(std::string_view, std::uint64_t)` there is the natural home, and the header then needs `<cstdint>`.

In this file the three call sites, for "build initial pair", "removing special tokens" and "vocab builder", keep their labels and arguments and just call `training_report::print_timing`. The local definition and the `duration_format.hpp` include go away. The `<string>` include stays. I should check whether anything else here still needs it and whether `std::string_view` is still reachable through other includes. The printed text stays identical because the body is copied unchanged.

The same duplication exists in the file counter and the text-stream counter. Each one divides `work_ns` between removal and counting in proportion to `table.removal_ns` and `table.counting_ns`, and each guards the case where total work is zero. I am folding that into a `CorpusCounts::share_wall_time` member so the zero guard and the rounding behave the same on both paths. A test should pin the exact timing-line text for a known duration. It should also check `share_wall_time`: both fields are zero when total work is zero, and removal plus counting always equals `work_ns`.